Symbol lookup gets slow once a source file defines many symbols. The table has a fixed number of buckets, and its hash is a plain sum of the name's characters, so names that look alike, such as numbered labels, land in the same few buckets. Every lookup and every install then walks a long chain comparing strings, and each symbol is a separate heap allocation with its own string. Lookup and install should stay fast as the symbol count grows. Pointers that lookup returns must stay valid until reset, and assembler output and error messages must not change.

Today the symbol table is an array of HASHSIZE (100) chain heads. `hash()` sums the characters of a name and folds the sum into a bucket. `lookup` walks the chain in that bucket, comparing `np->name == name`, and sets `Last_sym` on a hit. `install` allocates a fresh `nlist` holding an owned `std::string`. It records the pointer in `Sym_store` so reset can free it, and pushes the record onto the front of its bucket's chain. With only 100 buckets and a sum-based hash, chains grow linearly with the symbol count, and similar names cluster even worse than that. The cost is a long string-comparison walk on every reference in both passes.

I'll replace the chains with an open-addressing index that doubles as it fills and uses a better hash. The hash, `name_key`, reads the name eight bytes at a time and mixes with multiply-xorshift steps, so its cost is constant per 8 bytes and similar names spread out. It covers the length too, so "A" and "A\0"-like prefixes don't collide trivially. The index holds record numbers plus one, with 0 meaning empty. It stays at most half full and starts at 1024 slots, always a power of two, so masking works. I store the 32-bit key in each record so that growing the index never rehashes strings. I also compare the key before the name in `find_slot`, which skips most string comparisons.

I could instead put the records in a `std::vector<nlist>`, or just reach for `std::unordered_map`. The catch is that `lookup` hands out `nlist*` to callers, and those pointers must survive later installs. A growing vector would invalidate them. So records live in fixed blocks of SYM_BLOCK that never move, and names live in large byte blocks (TEXT_BLOCK, or larger for an oversized name) referenced by `std::string_view`. That drops the per-symbol heap allocation and the owned string. Name storage and record storage both stay stable until reset.

Edge cases: lookup on an empty table must not touch `slots`, since the mask would underflow, so I check `slots.empty()` first. `grow_index` runs before the count is bumped, so the new record's insertion always finds an empty slot. The tail copy in `name_key` uses `memcpy` with n below 8, and n can be 0 for an empty name, which is harmless. A name longer than the remaining text room opens a new block, and the leftover room in the old block is simply wasted. Duplicate-name handling stays in `install`'s earlier path. That code sits above the part I'm touching and returns 0 as before, so I don't touch it.

Outside this file, the header's `nlist` loses `next` and its owned string and gains `key`. A new `sym_table` struct, `Symtab`, replaces `hashtab` and `Sym_store`. Reset becomes `Symtab = sym_table{}`, which frees all blocks through `unique_ptr`. `HASHSIZE` and `hash()` stay because other code probably still uses the old bucket function. Any remaining users of `hashtab` or `Sym_store`, for example a symbol-table listing that walked the chains, still need a look. They would now have to iterate records 0 through `count - 1` instead.

Tests should install enough symbols to force several index doublings and cross a record-block boundary, beyond 4096 records. They should then confirm that every name is found with its value, and that a pointer returned early still reads correctly after later installs. Other checks: lookup before any install misses cleanly and pass-2 misses still report "Symbol %s is undefined." Names with shared prefixes stay distinct, a name longer than the text block works, and after a reset the table is empty again.